When a save is killed after its temporary file is written but before the rename, the temporary file (for example "SaveData.txt.tmpAb12Cd") stays in the save folder for good. Nothing ever removes it, so these files pile up over crashes.

The next successful save of a file should remove that file's own stale temporaries. Files that only look similar, such as other files' temporaries, wrong-length suffixes or directories, must stay. There should also be a start-up sweep that clears every such leftover in a folder and reports how many it removed. A missing folder should simply count as zero.

WriteFileAtomically creates a temporary with mkstemp next to the target. Judging by the expected leftovers, its name is the target path plus ".tmp" and six random characters. It writes the contents and renames the temporary over the target. On its own failure paths it unlinks tempPath and returns false. A process killed between the write and the rename never reaches any of that, so the temporary is orphaned. No later code knows it is there.

The clean moment is right after a successful rename. The new contents have landed, so any "<target>.tmpXXXXXX" beside it is stale. I match names strictly: exactly the target's filename, then ".tmp", then exactly six alphanumeric characters, since that is what mkstemp's XXXXXX becomes. I skip anything that is not a regular file. That protects "SaveData.txt.tmpAB", "SaveData.txt.tmp-1234", a seven-character suffix, "XSaveData.txt.tmpAb12Cd" and a directory named like a temporary. The same matcher with an empty target gives the start-up sweep, which takes every file of the pattern, whatever target it was for. An empty parent path means the current directory. Every filesystem call uses std::error_code, so a missing folder yields zero and cleanup never turns a landed write into a failure. The sweep needs a declaration in the header the tests include.

A test should save with two leftovers and five look-alikes present, plus a look-alike directory. After the save, only the two leftovers should be gone. Then the sweep should remove exactly the two other-target files, keep the wrong-shape names, and return 0 for a folder that does not exist.